The registry code still offers transitional overloads that quietly reach for Env::Default(): a RegistryFile constructor taking only a path, and Env-less RegistryFilePath, UserRegistryFilePath and CreateRegistry. Callers have been moving to the Env& forms, so these overloads should go. Then every registry access runs through an explicit Env, and tests can control it.

Today the header declares RegistryFile(std::string path), which delegates to the Env& constructor with Env::Default(). It also declares three free functions, RegistryFilePath(), UserRegistryFilePath() and CreateRegistry(), which the implementation forwards to their Env& counterparts the same way. Each is labelled transitional. They let code skip the Env, so a test cannot swap the environment for a fake. The same cleanup is underway for SpooledText, RowReader::Open, the batch runner and the datetime Now() helpers. I'm removing these overloads rather than keeping them deprecated, because that way the compiler finds every remaining caller.

The forwarding definitions go from the implementation file. The lookup tests pass Env::Default() explicitly when they build RegistryFile. The test that reads the file named by KESTREL_REGISTRY should set that variable on a FaultEnv and pass the env to clsImport. That pins down that the lookup really honours the given Env. The default clsImport() still uses Env::Default(), so its comment needs rewording. Other callers of the removed names still need a look.